The difference function works out the energy of the newest frame with a plain scalar loop. The squared-difference sums beside it already go through the tuner's per-instruction-set vector loops and get a baseline build and an AVX2 build. The energy sum is the same kind of work over a whole frame, but it never gets the wider instructions. I want this energy computed through the same dispatched loops, with a baseline and an AVX2 version selected like the others. The result must be bit-identical to today's, including for the most negative 32-bit sample.

Today `TunerDifferenceFunction` sums `newest[n] * newest[n]` in an `int64_t` loop written inline. A few lines later it fetches `TunerLoops().squaredDifferences` and calls it once per candidate lag. The lag sums already get `target("avx2")` builds through the `TunerVectorLoops` table. The energy sum stays scalar only because nobody gave it a slot in that table. The fix follows the existing pattern. I add a `sumOfSquares` pointer to `TunerVectorLoops`, documented as the sum of a[n]^2 over [0, count). I write one always-inline body, and I wrap it once in a plain function and once under `target("avx2")`, just as `SquaredDifferencesBody` is wrapped. Then the difference function fetches the loops once and uses them for both the energy and the lag sums.

In the body I take the magnitude first, as a `uint32_t`, by negating in 64 bits. Negating in 32 bits would overflow on INT32_MIN; in 64 bits its magnitude is 2^31, which still fits unsigned 32 bits. I then square it as an unsigned 32 x 32 -> 64 product into a `uint64_t` sum. That keeps the loop to a single widening multiply and an add, which gives the compiler an easy shape to vectorise, and it matches the unsigned return type of `squaredDifferences`. Each square is at most 2^62. The caller casts the sum back to `int64_t`, so it equals the old signed total whenever that total fits, which it must already for the old code to be correct. For AVX-512 I reuse the AVX2 build, as `kAvx512` already does for the other sums, because the existing comment says they gain nothing further there.

The three constant tables are positional aggregates. The new pointer has to go in the same place in each, right after `squaredDifferences` to match the struct order, or the decimator and string-filter slots would shift. `LoopsFor` itself should need no change. While I am in the difference function I hoist `TunerLoops()` into one local reference instead of fetching it twice.

A test should check that the baseline and AVX2 entries return the same sum as a reference 64-bit signed loop. It should cover count 0, counts that are not a multiple of the vector width so the tail runs, all-negative inputs, and INT32_MIN and INT32_MAX together. A frame-level check that `state.energy` and the normalised values are unchanged would pin down the caller too.